The info viewer still opens and reads its tips file with the C library's fopen and fread, while the rest of the program is moving onto its own file-reading layer. Tips loading should go through that same layer so all file access behaves alike. Behaviour must not change: prefer the tips file in the user's language (for example "VocaletTips.deu"), fall back to English, and show no tips when neither file can be opened.

Today TInfoViewer::Load builds the localized name by replacing everything after the last dot in TipsFile with LanguageCode. It tries fopen on that name, then on TipsFile, and reads 4096-byte chunks with fread until it gets 0. It then calls fclose and hands the text to ParseTips. ParseTips splits the text into lines without iostreams, drops a trailing '\r', trims leading spaces and tabs, and skips blank lines and lines starting with ';'. Other parts of the code, such as the memory and file read streams and the mail-file reader, are switching to the vocalet::TFile calls in util/FileIO.h. This file is one of the last places that still uses cstdio directly.

I open the file with TFile::OpenRead, check IsOpen, and if it fails I reassign from a second OpenRead on the English name. The object owns the handle, so the explicit fclose goes away. The reassignment probably depends on TFile's move assignment releasing the old handle, and I need to confirm that. Read returns std::int64_t and goes negative on failure. Looping while n > 0 means an error ends the read, just as a 0 does. The text read up to that point is still parsed, as it was with fread.

ParseTips leaves this file. I still need to check where it ends up, so that Load and any tests that call it still compile and link. I also keep the note explaining why iostreams are avoided here. Tests should cover three cases: the localized file wins when it exists, the English file is used otherwise, and no tips appear when neither opens. They should also pin ParseTips' handling of CRLF line endings, leading whitespace, and ';' comment lines.